The corpus replay test still depends on the hand-written WebSocket frame parser, which the remote server no longer uses. Every corpus file should be replayed through the HTTP request check alone, so the test keeps building and checking requests once that parser is gone.

Today the test branches on the first byte of each corpus file. An empty file, or one whose first byte is below 0x80, goes to RemoteRequestCheck::Check, and the test expects no problem back. Any other file is taken as WebSocket input: the rest after that byte is fed to a WebSocketLink with a 1024-byte limit, and the test checks that no text message it emits is longer than 1024. The server now includes WebSocketSide instead of WebSocketLink, and the server tests use QWebSocket, so the link class is probably on its way out. The include and that branch have to go with it.

I don't keep a byte-feeding path for the new side. It sits on Qt's socket, so there is no parser of ours left to replay bytes into. Every file now goes through Check unconditionally. The edge case is the old WebSocket-style files, whose first byte is 0x80 or higher. They now reach Check too, and it has to return an empty problem for them. Whether those files should stay in the corpus, and whether a separate fuzz target or build entry for the link also needs removing, still needs a look. The test should pin down that every corpus file, whatever its first byte, passes Check with no problem.